Every process that shares the bar items keeps a worker thread alive for the items and settings files from the moment the shared rows are created. It wakes on a fixed interval and watches the folder even when nothing has changed for hours. I want that thread to run only while there is real work: a change not yet written, a file not yet read, or a stored path not yet resolved. Writes from another process must still be picked up within about half a second. The file's stored text should also stop being kept in memory.

Today `Join` creates the `SharedItems` and immediately starts a `FilesWatcher`, whether or not a bar has joined. Its `Run` loops forever: it waits on the wake event or the folder change notification with a `kLookEveryMs` timeout, then calls `Tick`. `Tick` returns nothing, so the watcher cannot tell idle from busy and never stops. Separately, `fileBase_` has a companion `fileBaseText_` that holds the stored text of every row. `TextRows` fills it, and it is handed into `TakeFileRows` as `baseTextRows`. Only the keys and their content are actually needed for merging, so that copy is dead weight.

My plan is to make `Tick` report whether work is left. The watcher counts idle turns, meaning turns where it was not woken and `Tick` was not busy. After enough of them it asks `WatcherEnds(this)`. That check runs under `lock_`. It lets the watcher go only if `watcher_` still points to it and `WorkLeftLocked` finds nothing. Work means `dirty_`, or loaded but no known base, or any row still `waiting`. `Publish` and `Adopt` will call `WakeWatcherLocked` inside the same lock. It wakes the live watcher, or starts a new one from `weak_from_this()` when none runs and `bars_` is not empty.

This lock handshake is the point. Either a change lands before the watcher decides and keeps it alive, or it lands after `watcher_` is reset and starts a fresh one. No write is lost in that window. Simply lengthening the timeout would still leave a thread per process. While no watcher runs, foreign writes are caught by a bar timer, `kFilesTimer`, which calls `Poll` every `kPollEveryMs` (500). `Poll` compares the two files' stamps with `fileStamp_` and `settingsStamp_` and starts a watcher when either moved. `lastPoll_` probably throttles this when several bars share the same items.

Edge cases: if `Start` throws, `watcher_` is reset and the next change or poll retries. A watcher that was already released gets true from `WatcherEnds` and just exits. `SharedItems` must derive from `enable_shared_from_this`, and the bar probably has to kill `kFilesTimer` when it leaves; both need a look. Every caller of `TextRows` and `TakeFileRows` has to drop the text argument. Tests should pin down several things. A write by another process while idle is merged after a poll. A `Publish` that races the idle exit is still written. The watcher ends after idling. No watcher starts without bars. Unchanged stamps start nothing.